In the batcher tests, several cases need a run of all-zero vertices to hand to the batcher alongside a real submission. Each such test builds its own position and texture-coordinate arrays and the stream pointer table that goes with them, so the same three lines of scaffolding are repeated in each one. That setup does not matter to what these tests check, yet it takes space in each of them. I want these tests to share one set of zeroed streams through the fixture, so each test reads as just the behaviour it checks.

Right now the line-list test in ATypeChangeFlushesAndOtherTypesDrawNothing declares two-element PosColor and Tex3 arrays plus a const void* table, and IndicesOutsideTheirRunAreRefused declares three-element versions of the same. Nothing about the vertex contents matters to either assertion: one checks that a type change flushes the queued triangles, the other that bad indices are refused and nothing gets queued. The streams only have to exist and be readable for as many vertices as each call asks for.

I'll put one zeroed set on the BatcherTest fixture, with three PosColor, three Tex3 and a two-entry pointer table that points at them. I size them at three because that is the largest count these calls pass. The line-list call asks for only two vertices, so a longer buffer is fine. I'd rather not write a helper that builds streams of a given length. Each call just needs a pointer to enough zeros, and a fixed-size member is simpler. I also need to check member initialisation order: the pointer table has to be declared after the arrays it points into, so its initialiser sees their addresses. It is an array, so the decay to const void* is implicit. Each test gets a fresh fixture, so sharing these members across tests carries no state from one test into another.

The assertions stay as they are. The type-change test still expects exactly one triangle-list draw before the flush. The refusal test still expects both submissions to be rejected and the queue to stay at four vertices and six indices. The stream count passed stays at 2. If anything changes behaviour, the tests that already exist will catch it. No new checks are needed, because this only moves setup. Other tests in the file that build their own streams could use the shared set too, and I should look for them.